When the user switches the selection to all groups, the list's current row jumps to the first row of the refreshed list and the model reports that row as current. The current row should stay on the table's current record so the user keeps their place.

Today the MessagesInTurn step "all groups" sends GRUPPE_VALGT with 31. It expects GruppeMaske to become 0x7FFFFFFF and the rows to match Forventet('K', kAlleGrupper, kMaaned). It also expects one VALG_AKTUEL_SKIFTET notification whose LPARAM is the first element of that expected row list. That encodes the unwanted behaviour: after the rebuild, the model probably resets its current position to index 0 instead of locating the record the table is already on. I want the model code to look up the table's current record after refilling and keep that as the current row.

In the test I swap the expected message for the existing `aktuel` expectation, which I assume describes the notification for the table's current record. That needs a look, as does whether a notification should still be sent at all. With every group bit set, the current record should always be among the rows. But for narrower masks I need to decide what happens when the record is filtered out, and falling back to the first row is probably reasonable. The test should check the message order and the reported record.